Looking up a kept setting during a run is slower than it needs to be. A run only reads a dozen or so names, yet every lookup pays for hashing twice, once for the group and once for the name. Lookups should get cheaper, and each name should still be read from the store only once per run.

Today `kept` looks up the group in the `mKept` QHash, then looks up the name in that group's inner QHash. On a miss it asks `mStore` with `contains` and `readString` and caches the result as a `std::optional`, so a missing name is remembered as empty. For the dozen names a run reads, hashing two QStrings per call costs more than comparing a few strings directly. I plan to replace the nested hash with a flat `QList` of group/name/value entries and scan it. I compare the name first, since names probably differ more often than groups. The header needs the new entry struct and `<QList>` in place of `<QHash>`.

I still need to look at callers that keep a returned reference across later calls. An append that grows the list can move earlier entries, just as a rehash of the old inner hash could. Tests should check that a repeated read goes to the store only once. They should check that a missing name is cached as empty. They should also check that the same name under two different groups gives two separate values.